When saving a file fails, for instance because the disk is full, the user sees only "Erreur d'écriture dans le fichier X" and is not told why. There is also a risk that a failure late in the save still ends with the damaged new file renamed over the good one. A failed save must always leave the old file intact with no temporary file behind. The message should name the system's reason, for example "disque plein".

Today writeBytes writes half the bytes through the QSaveFile, calls the test hook, writes the rest, and leaves commit() to flush, sync and rename. The writes go into Qt's buffer, so a full disk may only appear during the flush inside commit(). I am not sure commit() then reliably keeps the truncated temporary file from being renamed over the old one, and the error code is lost either way. I want to take the handle and call ::write myself. The loop retries on EINTR, and a zero-length write counts as ENOSPC. After it comes fsync, and only then commit(). fsync is allowed to return EINVAL or EROFS, because some files cannot be synced. Every failure goes through a single helper that calls cancelWriting() and appends the reason from an errno-to-French table, falling back to "erreur système N".

The hook no longer fits at the halfway point. It moves to where fsync runs and returns an errno instead of a bool, so tests can simulate ENOSPC or EIO at the flush, and the header comment has to say so. In the test I use RLIMIT_FSIZE with SIGXFSZ ignored to make the real writes fail, and the hook to make the flush fail. Each case should check the exact message, that the old bytes are unchanged, and that no temporary file remains. The PDF printing test should also show "disque plein" in its dialog text.